The level editor's mirrored flood fill is wrong. With mirroring on, a fill copies the shape of the area under the cursor to the other side, so it paints across walls that side does not have. The other images should each fill their own area, all as one undo step.

An undo or redo in the middle of a stroke also leaves the stroke half alive: some code thinks it has ended and some does not.

Windows and widgets learn of changes unevenly, for example an undo from the menu.

Tools should behave the same whether driven by mouse, keys or tests.

Today the draft is a dumb sink of cells. The canvas works out every shape itself: its `shape` switch turns a tool into `lineCells`, `rectangleCells` or `floodCells`, and `strokeName` picks the history text. It then calls `beginStroke(code)`, `addToStroke`, `reshapeStroke` and `endStroke(name)`, keeping its own `dragging_`, `keyStroke_`, `anchor_` and `last_`. For a fill it floods once at the clicked cell and hands the cells to `paint`, and the draft then adds mirror images of those cells. So with a mirror on, the first area's shape is stamped at each image. If the walls are not symmetric, that paints straight through walls on the other side. This is the fill bug, and it comes from where the work is split, not from the flood itself.

The undo-mid-stroke trouble has the same root. Whether a stroke is under way lives partly in the draft (`inStroke`) and partly in the canvas flags. An undo that arrives through the history while a drag or key stroke is open ends one and not the other. Change notices are spread out in the same way: `changedHere`, the `edited` hook and a connection to `QUndoStack::indexChanged` in the window. A change can be told twice, or not at all, depending on its path.

I'll move tools into the draft. The draft will take a tool, a kind, a start cell and a way of input (mouse or keys), then plain `strokeTo` moves and a bare `endStroke`. One-shot `paint(tool, code, from, to)` covers clicks, fills and tests. A shared `toolCells` builds the cells for a tool under a mirror. For a fill it floods separately at each mirror image of the cursor and joins the areas, and `toolName` gives the step its name. I considered keeping cells in the API and fixing only the canvas's fill. But then every caller, benchmarks included, would need to know the mirror rule, and the stroke state would stay split. With the draft owning the stroke, an undo or redo can end it in one place. Observers will register with `observe(QObject*, callback)`, so a destroyed owner stops hearing. The canvas and the window then subscribe instead of being poked.

There are edge cases to handle. A line or rectangle dragged out and back to a shape that changes nothing should leave no step, just like a stroke that changes nothing. A `strokeTo` to the same cell should change nothing and tell no one. An ended stroke must ignore later `strokeTo` calls. A redo while a just-begun, still-empty stroke is open must end that stroke and still redo the earlier step. An undo driven straight on the `QUndoStack`, as the menu does, still has to reach the observers.

Other code must follow: the canvas mouse and key handlers, the window's menu and panel wiring, and the benchmarks. I'll add a benchmark for one move of a filled-rectangle drag, since each move now rebuilds the step. `cancelStroke` goes, and its test case with it. The test that opens and saves every shipped and fixture level doesn't exercise tools. I'll take it out of this file, along with the includes it needed. Whether it still runs from somewhere else needs a look.

The tests should pin these down. First, each table case rewritten on the new calls, plus a key-driven pen under `Mirror::both` giving four segments in one step. Second, fill under each mirror against asymmetric walls, filling exactly the areas A to D at the images, as one step whose undo text is "заливка" and whose undo restores the walls. Third, undo, undo-then-redo, and redo over an empty stroke, each leaving no stroke, the right grid, the right `canRedo`, and a working next stroke. Fourth, observers hearing each change exactly once, a destroyed observer never again, and no notice for a no-op move or an `endStroke` with nothing to end.